The new home dashboard needs large rounded cards and panels with an optional border, such as the quick-action tiles. Painting them as whole antialiased rounded paths is several times more expensive on large panels, and that cost adds up across every card repainted on hover, focus or scroll. We need a cheap way to paint a rounded rectangle, with or without a border, that still has smooth corners. The dashboard's scrollable content also needs a thin, arrowless vertical scroll bar with a faint handle, shared through the theme so pages look consistent.

The theme today offers fillPill for fully rounded ends, painted antialiased. It has nothing for a rounded rectangle with a general radius and an optional border. The new dashboard widgets, QuickAction and probably other cards, would otherwise build a QPainterPath with addRoundedRect and fill it antialiased over the full area. The header comment I'm writing gives the reason to avoid that: a whole antialiased path costs several times more on large panels. Only the corners need antialiasing, so I'll paint the straight parts as plain rectangles with antialiasing off. That means a centre band inset by the radius horizontally, plus left and right strips of height minus twice the radius. The four corners I'll draw as antialiased quarter pies of diameter 2*radius with no pen.

The border is painted by filling the whole rect in the border colour and then filling the rect inset by borderWidth on top, with radius minus borderWidth, so the inner curve follows the outer one. There are edge cases. The radius is clamped to between zero and half the width and height, so a small or negative inner radius cannot produce negative strips. A radius of zero returns after the rectangles. The border only applies when borderWidth is positive and the colour is valid, which makes the default QColor() mean no border. I use QRect's inclusive right() and bottom(), hence the +1 when placing the right and bottom pieces. Everything sits inside save and restore, because I change the render hints, pen and brush.

The scroll-bar style goes in the theme as a plain function returning a style sheet string, so the home page's QScrollArea can apply it. Tests should pin down pixel coverage: corners stay transparent outside the arc, edges are fully filled, the border band has the right width, and a tiny rect or large radius stays in bounds.